The command-line tool packs, repacks and measures a source exactly as the file comes: at its own sample rate and with whatever loop it carries. Users who target the card need to convert the source to the rate a given card note plays at, or to a chosen number of Hz, on a chosen ROM. They also need to decide whether the loop is kept, cut or ignored. Without this they have to resample and trim in another program first.

Today RunPack, RunRepack and RunSnr call LoadAnalysedSource with only the path, so every source is analysed as loaded. The loader is gaining a Preparation argument that it passes to LoadSourceInPlace. The request now carries the parsed rate choice, the ROM and the loop choice. I want one place that turns those into a Preparation, rather than each command working out the hertz itself. So I give Request a HowToPrepare method. If a note is chosen, it takes HertzOf(rom, {note, 0}), meaning that note at finetune 0 on the chosen ROM. Otherwise it takes rate.hertz, and 0 there presumably means "keep the source's own rate". It passes the loop choice along unchanged.

Every call site has to switch, including the table-donor source in RunPack. That donor has to be prepared the same way as the inputs, or the shared StepTable would come from different audio than the one being packed. RunInfo also gets the preparation. The parser has to make sure a note is in range before HertzOf sees it, and ParseRateChoice limits it to kLowestNote..kHighestNote. Tests should check that "note:N" yields that note's card rate on each ROM, and that a plain Hz value passes through unchanged. They should also check that "source" changes nothing, that the loop choice reaches the loader, and that a table borrowed with the table-from option is built from the prepared source.